Turning a float into the double that matches its shortest decimal text sometimes gives a value that differs from what Qt's formatting produces. This happens when the float is an exact power of two, because its lower neighbour is nearer than its upper one, and when the float is subnormal, because the standard formatter writes such values with at least six digits. These cases should give the same double as Qt's shortest representation, so snapshot values stay consistent however they were produced.

Right now `widened` formats the float with `std::to_chars` in general form and parses that text back with `std::from_chars`. It falls back to `shortest(value).toDouble()` in two situations: when a conversion fails, and when the float sits exactly halfway between two candidate texts. That halfway case is detected when the exact double expansion has one digit more than the short text and ends in '5'. The trouble is that the idea "the shortest digits are the same whatever finds them" rests on the float's two neighbours being equally far away. That is false at a power of two, where the neighbour below is closer. Subnormal floats have a different problem: this formatter writes them with six digits at least, so its text is not the shortest and the result can differ from Qt's. Both cases need to go to Qt.

Spotting these cases from the decimal text would be fragile. The raw bits identify them directly. A zero mantissa (`bits & 0x7FFFFF`) means a power of two. A zero exponent field (`bits & 0x7F800000`) means subnormal or zero. So `widened` takes the bits, which `VehicleSnapshot::plain` already computes for its cache, and that call site passes them in. I merge all fallback conditions into one flag and skip `significant` when the flag is set. Zero and negative zero both take the Qt path, which is harmless. Tests should cover 1.0f, 0.5f, 2^-126, the smallest subnormal, a mid-range subnormal, and negatives of these, each compared against `shortest(value).toDouble()`. An ordinary value such as 0.1f should still come out through the fast path unchanged.